Setting a passage today takes separate start and end commands, at the current note or at a line's ends. Users want to mark a passage directly on the page: press on one note, drag, and let go on another, in either direction, so that those notes become the passage. A press released on its own note, or any drag in the editor, should still just locate the note.

Here, markPassage sets one end of the transport's range and then does the follow-up inline: showRepeatState, then followRange when a play is under way, else playbtn_Click with kStop, then drawPageAgain. A drag on the score, handled in score_MouseUp, needs exactly that follow-up after it changes the range. So I move it into a shared showPassage next to score_MouseUp, and markPassage calls that instead of repeating it. The dragged range itself comes from a helper in the play-range code, draggedPassage, which has to snap each end onto a note that sounds or rests, never a page end or marker. That is why passageNoteFrom and the file-local isPassageNote leave this file for that shared code. It also gains a backward counterpart, passageNoteUpTo.

With that counterpart, lineLastNote no longer needs its own loop. It asks for the last passage note at or before pageStart[p+1] - 1 and keeps the answer only if it is not before pageStart[p]. This matches the old loop only if passageNoteUpTo clamps to noteCount the way the loop did, which I need to make sure of. lineFirstNote still calls passageNoteFrom, now from the shared header. The test should cover these cases. A drag in either direction marks the notes between its ends, and a stopped play then waits just before the passage. A release on the pressed note only locates. A release far to the right never reaches the page's end marker. A drag in editor mode leaves the range as it was.